Translating a large page is slower than it should be. Every tag name looked up allocates a fresh key string, and every marker check calls the full comparison even when the first byte already differs. Both run per character or per tag, so cost grows with page size. The output should stay the same and the work should be cheaper.

markAt runs for each position scanned. It returns 1 when the byte equals the ASCII mark. Otherwise it always calls startsAt against the wide form, although for nearly every character the first byte already rules that out. A check of text[at] against wide.front() skips the call. The index is safe because at < text.size() is checked just before. This assumes wide is never empty, and I should confirm that at every caller. keywordElement builds "<" or "</" plus the half-width name plus ">" for every tag, through toHalfWidth, which returns a temporary string each time. I'd rather not change lookupKeyword's signature, so a thread_local buffer reused per call, with appendHalfWidth writing into it, avoids both allocations.

The thread_local key only keeps its contents until the next call on the same thread. That is acceptable only if the string_view returned from strippedTagValue points into the keyword table and not into key. That needs a look. appendHalfWidth has to exist in the text module, declared next to toHalfWidth. A test should check that appendHalfWidth appends after existing content, for example "<" plus "ｐ＞" giving "<p>". It should also check that names translated one after another still resolve independently.